After a remessa is generated, the closing message says it succeeded but never says where the file was written. That file may be in the Remessa folder, or in Remessa/Pendente when it could not take its place there. Users need the path so they can send or find the file.

Today cmdGerar_Click shows the resumo and any avisos. Then, depending on remessa::TransmissaoPropria, it shows one of three closing messages: the "Favor enviar pela Internet" info, the "Deseja transmití-lo?" question, or the "Transmissão VAN" hint. None of them names the file. The generator currently ignores the result of publica, so the caller cannot tell whether the file reached m_ctx.arquivo or is still at the pending path. I plan to have Execucao::executa record the real location in the result, taking the final name when publica succeeds and m_pendente otherwise. The result will also supply the "Arquivo gravado: <path>" line with native separators. The form should not rebuild the path from the context, because that would claim the Remessa location even when publishing failed.

In the form I build the suffix once, two carriage returns plus that line, and append it to whichever closing box appears, so each branch names the file. Tests should pin the exact text of all three branches and check that a normal run reports ctx->arquivo. They should also check the failure case: when Seguranc is a plain file rather than a folder, the result points into Pendente and carries the "ainda não pôde tomar o seu lugar" aviso.